The grammar checker misses several common learner errors. It does not flag uninverted direct questions such as "What you are doing?" or "Where you live?", which should become "What are you doing?" and "Where do you live?". It ignores "if it will not rain" and "if it won't rain", where the present tense is wanted. It treats "You must be finish it" as a passive rather than a stray "be". It suggests "more good" instead of "better" after "very ... than". Each case needs a correct suggestion and an explanation. Correct sentences that look similar must stay unflagged.

Four gaps sit in rules beside one another, and the test file is where I pin each one down. First, nothing checks word order in wh-questions. I want a separate question rule registered with the other tagged rules, plus an explanation page keyed "question_order". The fix depends on the verb. A be verb, modal or negated auxiliary swaps with the pronoun ("What you are" becomes "What are you", "Why you don't" becomes "Why don't you"). A plain verb gets do, does or did, and the verb goes back to its base form ("Where he lives" becomes "Where does he live", "What you did" becomes "What did you do"). The test rows should cover each of these: be, plain, -s, past, modal with "I", and a negated auxiliary.

The question rule risks more false alarms than the others. "How come you are late?" keeps statement order. "What I want is this?" is a clause acting as a subject. "When you arrive, call me." is not a question. "What you have is enough?" uses have as a main verb. "Where do you live?" is already inverted. Each of these goes in as a look-alike that must stay silent.

Second, willInClause only accepts a bare "will" or "'ll" followed by the verb. "will not" and "won't" fall through. I'll allow both, but only when the subject is "it". A person who won't do something is refusing, so "If you won't help me, I will do it alone" is correct, and I add it as a look-alike. The fix for a negated clause is do/does plus not (or n't) plus the base form. When the base is be, it becomes the present form of be plus not, and "amn't" is changed to "am not". The test: "if it will not rain" becomes "does not rain".

Third, passiveBase reads "You must be finish it" as wanting a participle. An object pronoun right after the verb means the verb is active. When the auxiliary is "be" with no prefix and a modal comes before it, I'll emit "be_verb" that drops the "be" and keeps the verb. The passive "be finished" stays as a second candidate at half the score, because it may sometimes be meant. The test expects "be finish" to become "finish". The existing look-alike "I could be lost without you" stays in place to guard the nearby passive case.

Fourth, comparativeOf only knows the -er and "more" forms, so "very good ... than" would become "more good". A small table of irregular forms (good, bad, far, little) checked first fixes this. A test row for "very good" and "better" covers it.